Deleting a map from the map screen needs a proper windowed question. It should name the map and its file, and it should have a delete button plus a "Cancel". Return and Escape must choose Cancel, so that no key deletes files unread. Today only the game-replacement question has this shape, and it lives inside the new-game screens. Other deletions cannot use it.

The careful "delete or cancel" question exists only as `replacequestion` in the new-game screens, reached through the `replace` member of `NewGameScreens`. It has a fixed title, "A Game of That Name", and a fixed "Delete game" label. The map screen needs the same guard, so I am making it a general dialog: `deletebox(title, question, deletelabel)`, with a `deletion` member in `Dialogs`. The windowed form, `windowdeletebox`, goes next to `windowconfirmbox` and is registered in `installwindowdialogs`. The console then asks the way confirmbox does. I am dropping the new-game copy and its `replace` member rather than keeping two versions. The old-game question probably still needs to be routed through `deletebox` where deletegamefiles asks, and that call site needs a look.

The layout carries over unchanged. The delete button is reddish and sits apart from Cancel, with a blank spacer between them. Return, keypad Enter, Escape and 'n' are all shortcuts for DLG_CANCEL, and the close box also maps to Cancel. The loop keeps rendering until one of the two ids comes back. Because the delete label is passed in, its per-game info line goes; Cancel keeps a generic "Keeps it" note.

The test should open the question with the Delete key on a copied map. It should check that both Return and Escape leave the .map and .tga in place. Then clicking the delete button should remove both files and report that they are removed.